Reports that print the verdict block need to know which standard the user picked in the standards window, and with which inputs. Today the only way to ask is `eingaben()`, which answers even if the window was never opened. So a report cannot tell a real choice from the untouched default boxes. It should get nothing until the window has been shown.

Normfenster exposes `eingaben()`, which reads the combo box and text fields as they stand, and `ergebnis()`, which returns the last verdict. Neither says whether the user ever saw the window. Before the first show the boxes hold their initial state, so a report calling `eingaben()` would print a verdict for a standard nobody picked. The window already overrides `showEvent`, which calls `aktualisieren()`. That is the natural place to note that the window has been shown: I set a `m_gezeigt` flag there. A new `gewaehlt()` then returns `std::optional<Eingaben>`, empty before the first show and the current `eingaben()` after it.

I keep `eingaben()` unchanged because the window itself uses it. The flag never resets, so hiding the window later still leaves the choice available. The reports that print the verdict block probably need to call `gewaehlt()` and skip the block when it is empty; I still need to look at them. The test should check that `gewaehlt()` is empty before `show()`. After switching to SSPC and entering a max of 200, it should check that the norm is SSPC and `max` is 200.